Anything a client sends, such as a call sign or room name, goes into the server log exactly as received. A call sign containing a line feed therefore splits one entry across two lines, and the second line can read like one of the server's own messages, for example a fake "Admin lockout" line. Other control bytes reach whoever tails the log in a terminal. Every log write should stay on one line, with control characters shown as visible escapes. UTF-8 and other bytes should be left untouched. Client text that opens a line should not be mistakable for server wording.

Right now `TKivoxLogFile::WriteRaw` hands its argument straight to `WriteLine`. `Log` passes the message through `FormatLogLine` with the time text and writes it. Neither looks at the bytes, so `\n`, `\r`, ESC, NUL or DEL from a client land in the file as they are. Escaping at each call site would miss some paths. I would rather do it inside both writers, so that "a line is one line" holds whatever the caller passes.

The escape needs to be byte-wise. Anything below 0x20, and 0x7f, becomes `\n`, `\r`, `\t` or `\xNN` in lowercase hex; every other byte is kept. I must compare through `unsigned char`, or high UTF-8 bytes would look negative and get mangled. Backslash is not doubled. The output is for readers, not for decoding back, so `back\slash` stays as it is. In `Log` the escaping runs before `FormatLogLine`, so the 55-character padding counts the escaped text. In `WriteRaw` it runs before `LogPriorityOf`, which still finds its words because printable text is unchanged.

Escaping alone does not stop a call sign like "Admin lockout: …" from opening a line with server wording. So I also want a small helper that quotes leading client text when it contains a blank. A normal call sign such as G4ABC/P has no blank and stays bare, and empty text stays empty. Which log call sites should use it still needs a look; the join and leave lines are probably the main ones.

The tests should cover these cases:
- A table of inputs: a plain line, the three named escapes, ESC and DEL, an embedded NUL built with an explicit length, other low controls, mixed UTF-8 plus stray 0xff/0x80 bytes, a backslash, and the empty string.
- The quoting rule, both with and without a blank.
- A real log file: one raw write and one formatted write, each containing a line feed, must give exactly two lines. The formatted line is checked only by prefix, because the time follows.